Once the tool has put the package on a USB stick, the stick still has to be ejected by hand before it is pulled. Add an `--eject` option that unmounts the stick and powers it off once installation succeeds. It should work in normal, unattended and station modes, so operators can pull sticks at once.

Today ParseCommandLine knows --no-verify, --station and --count, but nothing that asks for the stick to be ejected. The usage text lists no such option either. I add an "--eject" branch next to the other boolean flags. It sets line.eject, and CommandLine gains an eject field that defaults to false. In the help text I explain that ejection goes through udisks2. I also say that without udisks2 the stick is still safe to pull, and that a line reports it was not ejected. That way nobody reads the missing eject as a failed install.

The flag has to reach every path. StationOptions gets an eject field, and RunStation receives line.eject. In the station code, InstallOntoStick now takes the whole options struct instead of a bare verify bool. Its "安装完成" line then gets the eject result appended, but only when the state is Installed. In normal mode, the eject runs in main only after StopInstallWorker has returned, so the worker no longer holds the stick. It also runs only when g_runOutcome is Installed. It uses g_downloadWnd->m_extractRoot, and the result goes to stdout when unattended and to a message box otherwise. A test should check that --eject parses to line.eject, and that the default stays false.